When a label file is held by another print or save, the only answer today is a bare "label file busy" message. Users cannot tell who holds the file. In the designer, a print just fails instead of waiting for the holder to finish. Something at the lock place that is not a real lock, or a stale lock that cannot be removed, gives no clear explanation.

What is wanted:
- Refusals name the holder's program, process id and computer.
- The designer shows a window while it waits, and the user can stop waiting there.
- Non-lock objects at the lock place and undeletable stale locks get their own messages that name the path.

The message table today has only sMsgLabelFileBusy for the locking situation, followed by the file path. The new behaviour needs several more strings:
- sMsgLabelFileHolder, a line appended after the busy message. It takes the program as %1, the process id as %2 and the computer as %3.
- sMsgLockPlaceTaken, for when a pipe, folder or dangling link sits where the lock file should be. The path follows it.
- sMsgStaleLockStays, for a dead lock that cannot be deleted.
- sMsgLabelFileWaitCaption, the caption of the wait window.
- sMsgLabelFileWait, the wait window's text, with %1 as the file.
- sMsgStopWaiting, the label of the stop button.

I keep the argument comments in the same style as the neighbouring entries, and I add matching QString members to TGLang. Other language tables probably need the same keys, and that still needs a look.

The tests should pin down several things:
- The refused print's text is exactly the busy message, the path, a newline, then the holder line filled with Program, Pid and Host.
- The print-service answer for a taken lock place is "NG," followed by sMsgLockPlaceTaken and the place. It comes back well within half of KLabelFileLockWaitMs.
- The wait window's text contains the holder's host.